The core library's file opener hands every file to FFmpeg, filters the result against a table of accepted container and codec pairs, and needs a family flag so that the WMA add-on can reuse it. The core should instead recognise its own formats, MPEG audio (layers I to III), Ogg Vorbis and WAV, by their first bytes and decode them itself. MP3 files with stacked ID3v2 tags or junk before the audio must still open. WMA belongs to the add-on alone. Errors must stay the same: unreadable files fail with BASS_ERROR_FILEOPEN, anything else with BASS_ERROR_FILEFORM.

Today OpenFileDecoder builds an FfmpegDecoder. It opens the file with avformat_open_input, runs avformat_find_stream_info, picks the best audio stream and only then checks the container name and codec id against kCore or kWma. Decoded output goes through swresample to S16. Around that sit several workarounds. A separate std::ifstream check tells FILEOPEN apart from FILEFORM, because FFmpeg reports both the same way. Seeks roll back a quarter second (kPrerollPerSecond is 4) and decode forward to the target. Mp3EndPadding reads the LAME/Lavf note to trim the stated length. The log level is forced quiet, and the console tool sets it again to AV_LOG_ERROR.

The underlying problem is that FFmpeg decides what a file is, and the code vetoes it afterwards. Every file, including video files and modules, is probed by a general demuxer before the whitelist refuses it. The FileFamily parameter exists only so that one decoder class can serve two libraries with different rules. Keeping FFmpeg and tightening the table would leave all of that in place. So I recognise the formats up front and give each its own decoder: OpenWavDecoder, OpenVorbisDecoder and OpenMp3Decoder, with WMA going to the add-on through OpenWmaDecoder. The FFmpeg-specific padding, preroll and timestamp logic then no longer lives in this file. Whether those concerns are handled well is now up to each format's decoder, and I will check that there.

Detection order matters. I open the stream with ios::ate so that one open gives both the FILEOPEN check and the size. I read the first 12 bytes: "RIFF" with "WAVE" at offset 8 means WAV, and "OggS" means Ogg. Ogg goes straight to the Vorbis decoder, so that decoder probably has to refuse other Ogg codecs with FILEFORM itself, and I still need to check that it does. Everything else is treated as possible MPEG audio. That means skipping every ID3v2 tag at the start, since some taggers prepend a new tag in front of an old one. Each tag adds 10 bytes of header, its synchsafe size, and 10 more when the footer flag is set. After the loop I clear the stream state, because a failing read leaves it in error.

From the audio start I read kProbeBytes, 64 KiB plus 8, which is enough to find two consecutive frames behind junk that some writers leave after the tag. FindMpegAudio gets the probe and the remaining file size. The offset it returns is relative to the probe, so I add the tag length before passing it on. There are several edge cases. A file that is nothing but tag has audio at or beyond the size and falls through to FILEFORM. Short files are handled because readAt shrinks its buffer to gcount. A text file or a module finds no frame sync and also ends in FILEFORM.

Other code has to follow. The header drops FileFamily and takes just the path. BASS_StreamCreateFile, the decode benchmark and the small decoding tool call the one-argument form, and the WMA entry point calls OpenWmaDecoder. The console main no longer touches av_log, and the core build can probably stop linking FFmpeg, which I still need to check.

The tests should keep the library-by-library table. MP3, Ogg and WAV open in the core. WMA is refused by the core but opens in the add-on, which in turn refuses MP3. Text and module files give FILEFORM, and a missing file gives FILEOPEN. The existing checks that a seek lands on the right frame at full level, and that the length is exact once decoded through, must still pass with the new MP3 decoder. I would add cases for an MP3 with two stacked ID3v2 tags and one with junk between the tag and the first frame.